The order-latency monitor's dump only creates or truncates "trv_api_order_perf.csv" in the working directory and leaves it empty. None of the counters or recorded insert and report timings reach the file, so the report is useless. The dump should write everything the monitor holds, as CSV, replacing any earlier report. The file should be opened the same way the log's own files are, so that a link or another user's file at that name is refused and left untouched. A refusal, a partial write, or a monitor that was never initialised should fail and say why in the log.

Right now `KApiMon::dump()` is static. It calls `std::fopen(kDumpFile, "w")`, closes the file at once, and returns whether the open worked. Because it is static, it cannot reach the monitor's header or record areas, so there is nothing it could write. That is the root of the empty file. The fix starts with making it a const member, so it can read `header_`, the three record arrays and the two capacities. Any caller that still uses `KApiMon::dump()` on the class needs a look, since it now has to call dump on an instance.

For the contents I follow the header layout the recorders already use. `ticks_per_ns` is a double at offset 0 and the tag is a 32-bit value at offset 24. The counters are 64-bit words from 32 through 168, starting with login_count and ending with report_record_count. I put those names and offsets in a small table, so each `name,value` row comes from one place. I read the words with a memcpy-based `read_word` next to the existing `word`, because dump is const and should not take mutable references. After the name/value block come three tables, each with its own header row. Each row is the record's index, then its 64-bit values: 12 for inserts, 2 for first reports, 7 for reports.

The edge that matters most is the row count. The counters keep increasing after a table fills, so insert_count can exceed the insert capacity. I clamp the number of insert rows and first-report rows to `insert_capacity_`, and report rows to `report_capacity_`. That way the dump never reads past an array. If `header_` is null, the monitor was never initialised and holds nothing. Dump logs an ERROR naming the file and returns false.

For writing, I use a small buffered writer over a raw fd rather than stdio. The fd comes from the log's own opening path, not from fopen. The writer uses a 16 KiB buffer and flushes whenever fewer than 512 bytes of room remain, which is more than any single line needs. The flush loops over `write`, retries on EINTR, and remembers the first real error, so a write that fails partway through still ends as one false result. To open the file, I take the working directory through `LogFolder::open(".", false, &why)` and the file through `LogFile::open_in` with `kReplace`. The log itself now opens its channels with `open_in` and `kAppend`. Reusing that path means the report gets the same rules the log files get. No symbolic link is followed, a file owned by another user or with a second name is refused and left untouched, a new file gets mode 0640, and a working directory that another user may write, or every user without the sticky bit, is refused. Writing my own checks around fopen would duplicate those rules and could drift from them.

Every failure is logged at ERROR with the file name. A refusal prints `LogFile::text(why)` when a reason was set and `strerror(errno)` otherwise. A failed write prints the errno text. The folder fd is closed right after the file is opened, and the file fd is closed once the report is written.

Tests should fill a small monitor, with capacity 2 and three inserts, and check the rows that matter. Only two insert rows may appear. The counters, first_insert_value and latest_insert_value, and each table's header and rows must be there. The file mode must be no wider than 0640. A second dump must leave a file of the same size, proving the report replaces rather than appends. A working directory that has been removed must make dump return false. A root-only test should plant another user's file, a link and an open directory at the name, and confirm each is refused with nothing written or truncated.